Several test files each carry their own copy of the same helpers: masking processing times in log lines, progress recorders, random images, mean colour, and window setup. The copies drift apart and add clutter. The tests should share one implementation so the behaviour stays consistent and each test reads only its own logic.

In this CLI test file, maskTimes replaces a trailing "\d+\.\d\ds" with "#s" on each line so that logs compare equal across runs. That is the only reason the file includes QRegularExpression. The pipeline test has a nearly identical maskTimes that takes the list by value and edits it in place. The window test has a single-line maskTime that uses "<t>s" as the placeholder instead. The engine-level test carries its own randomImage, Recorder and timed-line matchers. I am moving the list version into the shared fixtures namespace that these tests already include, and pulling it in here with a using-declaration so the existing call sites stay as they are.

Both list copies use the same "#s" replacement, so the expected strings in these two tests do not change. The window test's "<t>s" variant goes to its own window fixture rather than being merged, because merging would mean rewriting its expected strings. The QRegularExpression include can go from this file, since the regex now lives in fixtures. After the move, the existing expected logs should pass unchanged, which confirms the shared helper behaves exactly like the local copies did.